Editing an existing transfer has to respect the rule that a holder may not go negative. This has to hold even when the edit only breaks the rule once the old transfer is undone and the new one applied. Two cases matter. One is a transfer from A to B that is flipped to go from B to A. The other is a transfer from A to itself that later debits have leaned on, edited to go to another holder. In both, the dialog must refuse with the usual source-negative message, stay open and leave every table exactly as it was. A half-applied edit would silently corrupt balances.

The transfer dialog already has an edit test, driven by data. It checks the resulting balances, the number of Transfer rows and whether the dialog closes. Its rows change the amount or the holders in the direction that plain balance arithmetic predicts. What it does not pin down is the tricky case. There, the edit is legal if judged against the current balance, but illegal once the stored transfer is reversed and the new one is applied. And when the edit is refused, nothing at all may be written, not merely the balances.

I'll build two scenarios on A holding 100 and B holding 0, with neither allowed to go negative. In the first, a stored transfer of 100 from A to B is edited to go from B to A. After the reversal B is back to 0, so sending 100 from B must fail. In the second, the stored transfer of 100 goes from A to A. A debit of 50 then follows on A. I write that debit as a detail and also subtract it from A's Balance by hand, so the store stays consistent. Retargeting the transfer to B would then leave A at minus 50. Either way the check has to look at the net effect of undoing and redoing, not just at the new transfer alone. I'll verify that the edit path does this before any write. Otherwise an early reversal could already have reached the database.

To prove that nothing changed, I'll compare a full database snapshot taken before opening the dialog with one taken after Save, rather than comparing single balances. That catches a reversed row, a stray detail or a touched Account row. The test also asserts that exactly the message "The source Account or wallet is not allowed go negative!" is shown. Finally, it checks that the dialog result is still 0, meaning the dialog stays open so the user keeps the input.

Holders are picked through the source and destination lists by their indented entries, the same way the other tests pick them. The new slots go beside edit in the slot declarations. Nothing else in this file has to move.